Pressing the "J" button in the main window is meant to switch caller ID back on when it was turned off in the plug-in's own window, or abandoned after failures, and then open the plug-in's settings, with no restart of the program. When the button starts the plug-in, it asks for the settings at once, before the plug-in has announced itself. That request must not be lost. The settings should appear once the plug-in has connected. If no plug-in runs at all, asking for settings should leave nothing pending.

In the main window, Command1 now runs a click handler instead of calling TonaviBoxX::ShowPlugInConfig directly. When strBina is "S" and no plug-in is running, the handler restarts identification through the same close, set-path, run and activate sequence the load uses. Then it calls ShowPlugInConfig straight away. So the settings request reaches the control while the plug-in is still starting: plugInRunning() is true but plugInConnected() is not. Whatever the control does with that request has to be pinned by a test. Otherwise the new button path may open nothing, or send the request to a plug-in that cannot act on it yet.

The test I want builds a TonaviBoxX. It first calls ShowPlugInConfig with nothing running, which should leave nothing pending. Then it starts the test binary itself as a fake plug-in, using TST_TONAVI_FAKE and TST_TONAVI_LOG as the other tests in this class do. After RunPlugIn and ActivatePlugIn it checks that the plug-in is running but not connected, and asks for the settings. It waits until the fake's log holds "tonavi_QUELT_CONFIG 0". It then checks the order of the log. The first line starts with "tonavi_QUELT_START" followed by our pid. The next two lines are exactly "keep-alive" and then the config message. This ordering matters: it shows the request was held until after the plug-in's first keep-alive, not fired before the announcement. Finally ClosePlugIn must leave nothing running.

The bare first call is an edge case. If the control kept a request made while no plug-in ran, the settings window could pop up unasked at the next start. The test exercises that call, though the ordering check alone would not catch every form of a leftover request. I keep it anyway, because it shows the intended contract. The other case, a plug-in that is already connected, is covered by the existing behaviour of ShowPlugInConfig. The change to the control itself probably belongs in TonaviBoxX and still needs a look at how it tracks the connected state.

The two sound-server tests in this class carry a private soundServerFifo() and a playWhile() that synthesises a DTMF caller-ID burst and writes it to the FIFO at real-time pace. The end-to-end test also repeats setup by hand: it links the built PlugInTonavi into the program folder, forces the sound input on, runs the main program, and inserts client ANA with phone 3333-4444. A test of the new button path in the main window will probably need the same pieces. Copying them again would let them drift apart.

So I move them into a shared header, tests/plugin-tonavi/ChamadaPeloSom.h. It offers ChamadaPeloSom::fifo(), ChamadaPeloSom::playWhile() and iniciaComBina(TestProgram&), which returns whether the setup succeeded so callers can wrap it in QVERIFY. That shared helper is a better fit than a base test class, because the tests live in different QObject test classes. The two existing callers here switch to the shared names. The caller-number test keeps its check that a number came out, with the samples played named in its message. The order-window test still calls setEntradaDeSom(nullptr) at its end, since the helper turns the input on but cleanup stays with the test.

Nothing else in these tests changes meaning. The FIFO still comes only when PULSE_SERVER is set, so running outside `make test` still fails with the same message. The burst and the client data keep their values, so the expected number and the name ANA on the order window stay the same.